The table-driven tests carry fields and cases that add nothing. In the retro-rename test, every case repeats the same "Quil" prefix as its own field, which hides what actually varies between cases. Elsewhere, some cases only re-check what a neighbouring case or a fuzzer already covers. The tables should be trimmed so each row shows only what it uniquely tests, which keeps the suite easier to read and maintain.

In the test NamesFollowTheOrderFilesWereMadeIn, each case in the `cases` table carries a `prefix` member. All three cases set it to "Quil", and the loop only passes `c.prefix` on to `renameExistingFiles`. A column that never changes makes the reader check every row to confirm it is identical, and it buries the fields that do vary: the files, `includeDate`, `format` and the expected names. I'll drop the member and pass "Quil" directly in the call. The expected names already spell "Quil_..." literally, so the fixed prefix sits better next to them than as a per-row value. The other option is a named constant. For one use that adds more than it helps. What the cases check stays the same: per-file dates and JPEG handling, taking the next free numbers after names already in use, and ordering by when the files were made rather than by name.

The same cleanup applies in the other test tables. In the long-prefix test, the 250-character dated "jpg" row looks covered by the 300-character row and the multibyte rows. The PNG end test has a "16 zero bytes after IEND" row. Trailing bytes are already covered by the tEXt-after-IEND row, and the comment there will say that trailing-byte behaviour is the fuzzer's job. That is probably true, but I should still confirm the fuzzer really exercises it.